The test helper that simulates file-system faults only knows "no-hard-links" and "unshared-locks". Tests need to make a single named operation fail, optionally at its n-th call, for example the second sync. Each fault object must count calls from zero, so a later test using the same fault string is not thrown off by calls an earlier one already counted.

Today `SimulatedFaults` hands the caller's string unchanged to `Set` and clears it with `Set(nullptr)` in the destructor. The platform side is probably meant to parse "fail-<operation>=<name>[@<n>]", and that needs a call count. It probably keys the count on the fault string, or keeps it somewhere the started programs share, so two objects with the same text would continue one count. The new test runs `fail-sync=system@1` and `@2` inside a loop of fresh installations. A repeated case, or a second test with the same fault, would then fire at the wrong call or never.

I'd rather not add a reset call through the platform layer. Instead the constructor appends ",simulation-N" from a static counter, so every object's string is distinct and counting starts afresh. I still need to check that the parser ignores that unknown token and that the count is really keyed that way. The test should pin down that `@1` and `@2` hit different syncs.